The stock journal query window (出入库流水帐) and the current-stock query window (现存量查询) can run a query and export the grid, but they cannot print it. Users want a 打印 button on both toolbars, plus Ctrl+P anywhere in the window, that prints the result grid. While a query or export is running, it should be locked like the other toolbar buttons.

Right now Tfrm_crquery builds its toolbar through QueryToolBand, passing two separate callbacks: one for RunQuery and one for ToolButton8Click, which exports. Tfrm_xclquery does the same and adds its own buttons. There is no print entry point. The shared band is the right place to add one, so both windows get the button, its caption and picture, and the Ctrl+P shortcut in the same way. I'm changing the constructor to take the commands as one grouped struct (run, exportGrid, print) instead of adding a third loose std::function. That keeps the call sites readable and leaves the own-button list as the final argument.

In this window I store tools.print as tbn_print and declare it in the header next to a new PrintGrid slot. PrintGrid only delegates to a shared printGridCommand that runs through work_, just as export goes through exportGridCommand. tbn_print also has to go into setBlockedControls. Otherwise it would stay clickable while a query is running. The shortcut calls click() on the button, so a disabled button probably absorbs Ctrl+P as well. The render tool needs a main-print mode that captures the preview on its own. The preview probably opens only after worker work finishes, so the tool has to wait for it. A test should pin that 打印 opens the preview and that the button is blocked while a query runs.